Property lists currently accept strings and dictionary keys that are not valid UTF-8, both when reading XML or binary input and when saving. Such text written out as XML cannot be read back. Non-UTF-8 text should be refused on read as unparsable and on write as not encodable, so every accepted property list round-trips.

Today fromNode copies a PLIST_STRING's bytes, and a dictionary key, straight into std::string without looking at them. toNode checks keys and strings only for NUL bytes. That lets bytes like a lone 0xC3 or 0xFF 0xFE pass through, and the XML we emit from them probably cannot be parsed again. I want one helper that walks the bytes with ICU's U8_NEXT and reports failure when it yields a negative code point. Then fromNode calls it for strings and keys and returns notParsable, and toNode calls it next to the holdsNul checks and returns notEncodable. Putting the check at our node boundary means binary and XML input are covered the same way, without relying on libplist's own validation.

The tests should pin down both directions. Reading XML with an invalid key ("\xC3name") or an invalid string value must be refused. Writing a Dict with such a key must fail with kPropertyListNotEncodable and leave no file behind.